A form's length() and item() currently list every control tied to the form, image buttons (input type=image) included. The DOM's form.elements leaves image buttons out, so scripts that count or index form elements see the wrong numbers and positions. Image buttons still need to be reachable and clickable, and a click on one must still submit the form with its coordinates.

Right now HtmlForm keeps a single m_controls vector of owned HtmlFormControl objects. length() and item() index straight into it, and submission() copies the same vector into FormSubmission::build. That makes form.elements include input type=image, which the DOM excludes. The fix needs two views. I keep m_controls as the owning list of every control, image buttons included, because submission still needs the full set. I add a non-owning m_elements vector that addControl fills only when the new control is not an image button. length() and item() then read from m_elements, so the out-of-range check in item() now bounds against the filtered count. Filtering at the point of insertion keeps indexing O(1) and preserves document order.

I need an isImageButton() predicate on HtmlFormControl that checks for an input element with type "image". I also need a public controls() accessor, so callers can still reach image buttons. submission() can build its const-pointer list from controls(). One existing test passes second.item(1) as an image submitter, so it has to switch to controls().at(1). The new test should check that length() skips image buttons (an uppercase type=IMAGE as well), that item() throws past the filtered end, and that clicking an image button still posts name.x/name.y, or bare x/y when the button has no name.